Opening a data sheet reads whatever the path points at. A folder, FIFO, device or huge file can hang the program or fill memory. Anything that is no readable regular file should show the usual "file not found" message. A file larger than any data sheet should be refused as not a data sheet.

Today OpenDataSheetFile calls ReadFileBytes and treats any nullopt as a missing file, showing message 32795 with shownPath. ReadFileBytes itself only reports failure to open or read. A FIFO can block it, a device like /dev/zero can stream forever, and a very large file is read whole. I am making the reader check the path first, following symbolic links, and accept only a regular file of at most kMaxReadBytes (16 MiB). Data sheets hold at most 70 + 100 + 100 + 100 short lines, so that limit is generous. Rather than adding a second size check in the opener, I give the reader an optional ReadError out-parameter defaulting to nullptr, so existing callers keep working.

With that, the opener can tell TooLarge from Unreadable. For TooLarge it shows 32792 and returns status NotASheet. Everything else still gives the missing-file message and Unreadable, and the header comment needs updating to say so. Some edge cases need care. Files under /proc report size 0 but have bytes, so the reader must not trust the reported size alone. A file of exactly the limit must still be read. The tests need to pin down each of these cases. Folders, FIFOs, sockets, /dev/zero and /dev/null must all be refused without blocking, which an alarm guards. Symlink chains must still be read, and the oversized case must give TooLarge.